When the application runs on a real phone panel, it does not fit the panel. The design is drawn at its own fixed pixel size, so on a high-density phone screen it shows up tiny or leaves parts of the panel empty. The main window and the other top-level screens do not cover the whole panel either. On a panel, the interface should be drawn at the panel's scale so it fills the screen exactly and every screen covers the full panel. If the user has already set a scale factor, that choice must be respected.

At present the constructor sets the process up and applies a font, and setMainWidget only fixes the window to ZScreen::size(). Nothing looks at the real screen. On a phone panel that is larger or denser than the design, the layout stays at its nominal pixel size. Qt's own high-DPI scaling could enlarge it, but Qt reads the factor only from QT_SCALE_FACTOR, and it reads it before any screen is known. I can't compute that variable ahead of time from the panel. So once QApplication exists, I'll ask the primary screen for its pixel size. If ZScreen::panelRequested() is true, I'll get a factor from ZScreen::panelScale and apply it through QHighDpiScaling::setGlobalFactor. That is a private header, and I accept the dependency.

The logical size handed to ZScreen::setPanelSize is the panel's pixel size divided by the scale and rounded up. I subtract 0.01 first, so a float error can't add a whole extra pixel. Rounding up matters because a window that falls a fraction of a pixel short would leave a bare line at the edge. If QT_SCALE_FACTOR is set, I leave the factor alone and pass the screen geometry as it is. A missing primary screen, or a case where no panel is requested, returns early and keeps today's behaviour. On a panel, setMainWidget also adds Qt::WindowFullScreen, and ZKbMainWidget does the same, so each screen covers the whole panel and sits above the ones before it.

Because the pixels are now denser, any buffers and pixmaps built at logical size go blurry. Plugin buffers, icons and the wallpaper need to carry the device pixel ratio, and QWallpaper::draw has to map logical parts to source pixels. A test should check the rounded-up panel size for a fractional scale. It should also check that a user-set QT_SCALE_FACTOR is left unchanged, and that off-panel runs keep their old size.